Several boot source files each keep their own little wrapper that flushes the console streams before handing a command to `run_shell`, and they do not agree. In this file the wrapper flushes only stdout, while others flush stdout and stderr. Some call sites flush by hand instead. A new caller that uses `run_shell` directly can print messages out of order with the command's own output. I want console output written before any outside command to reliably appear before it, with no per-file wrappers to copy or forget.

Right now this file defines `run_command`, which flushes stdout and then calls `run_shell`. It is used for the umount, flash_eraseall, mount and mkdir steps in `recreate_user_fs_and_boot_diagnostics`, for the mkdir and cp steps when a rescue image is stored, and for gunzip and chmod in `extract_debugger`. Other boot files carry a near-identical `run` that flushes both stdout and stderr. `shell_if_set` and `start_backtrace_launcher` flush by hand. The ordering guarantee lives entirely in the callers. That is why it drifts: this file never flushes stderr, so a buffered stderr message written just before a command could land after it.

I'm putting the flush where the problem really is. The outside-program layer should flush stdout and stderr itself before `run_shell` runs anything, and probably before `replace_process` takes the process over too, since `start_backtrace_launcher` is losing its manual flushes. Once that holds, every wrapper goes away and callers call `run_shell` directly. Keeping the wrappers and just making them consistent would leave the same trap for the next caller, so I'm not doing that. The explicit `std::fflush(stdout)` calls that stand alone in this file, after "Booting diags image..." and after "Setting boot image to %d", are not part of any command launch, so I leave them alone. The snprintf'd cp command still goes through `run_shell` unchanged.

Whatever `run_shell` returns still has to reach callers like `reboot_system` and the tar step in `launch_application`, which check for a negative result. A test should redirect stdout and stderr to a buffered file or pipe. It should write to each stream without flushing, run a command that prints a marker, and check that both earlier writes come before the marker. It should also confirm that a failing command still returns the same negative status it does today.